When a bus page or bus dialog talks to the bus, the wait runs the event loop. The window then stays clickable. The user can press "Start" again, change tabs, close the page or turn the mouse wheel on its controls. A timer tick or a queued click can also start a second bus job inside the first. Only the side bar and menu are locked today. While bus work runs, input to the main window and the working page should be ignored, except for the cancel controls ("Abbruch", "Stop"). An hourglass should show when nothing is usable. Errors should end up in a message box, not escape the handler.

Today the header offers TInterfaceLock. It only calls LockUserInterface and UnlockUserInterface on the message handler, so the side bar, menu and closing are blocked. The page itself and its buttons, keys and shortcuts stay live during a bus wait. Because the wait runs the event loop, a click on "Start" or a timer tick starts bus work re-entrantly. The transfer page has its own fLocked flag around the same handler calls. The clock-test buttons on the service page have no guard at all. Disabling every control page by page would be fragile and would miss shortcuts and wheel events.

I will replace the lock with a TBusWork object. It takes the page and a list of widgets that stay usable. An application-wide event filter swallows user input (mouse, key, wheel, context menu, shortcut, tablet, touch) aimed at the main window or at the page's window. Widgets in the stay-usable list, and their children, still get their input. A shortcut is judged by the widget it belongs to. That is why the transfer page's Escape shortcut has to move onto BtnStop. Locks nest on a counter, so only the outermost one locks and unlocks the handler. Work in a modal dialog does not lock the main window, because the dialog already keeps it out of reach and its polls would otherwise flicker the side bar. The hourglass shows only when nothing stays usable. It can also be turned off for a short poll of its own, such as a clock read each second. A static Running() lets handlers refuse new work. RunBusWork wraps a handler: it returns false when other work holds the window, or when the work throws, and in that case it shows the German message.

Every caller of TInterfaceLock has to move over, at least RefreshClick, and so does the transfer page's lock pair. The clock-test buttons need to go through RunBusWork. The test should run work on a page with Start and Stop buttons. During the work, a click and a Space key on Start must not count, a click on Stop must count, and a nested RunBusWork must return false. Afterwards Running() must be false and Start must take clicks again. A throwing work must show exactly its message and return false.